A skinned label reacts to skin-removal commands that do not come from its own skin manager. An AC_REMOVESKIN sent with no manager in the lParam currently strips the skin colour. The label should act only when the removal names its manager. It should also report that it handles skin commands (AC_CTRLHANDLED answers 1), so senders know it takes them.

Today the label probably treats any AC_REMOVESKIN as its own, whatever manager comes in lParam. A broadcast with a zero lParam then resets the font to clWindowText, even though the label's manager, TsSkinManager::DefaultManager(), is still active. The AC_CTRLHANDLED query probably also falls through without returning 1, so callers cannot tell the label takes skin commands itself. I plan to make the label's SM_ALPHACMD handler answer AC_CTRLHANDLED with 1. Its AC_REMOVESKIN handling should restore the window text colour only when lParam matches the label's skin manager, and ignore a zero or foreign lParam. I still need to check how other skinned controls compare the manager, and follow that.

The test should pin down three things, in order on the same label. AC_CTRLHANDLED returns 1. A removal with lParam 0 leaves the font colour different from clWindowText. A removal naming DefaultManager still brings clWindowText back.